The Vector2DMatchesThePlainArithmetic test can overflow signed integers while it builds particle positions near the camera. That happens when the camera centre sits close to the int32 limits. World positions are meant to wrap, so the test should generate nearby points with wrapping arithmetic and stay free of undefined behaviour under sanitizers.

To place particles near the camera, the test today computes cx + static_cast<int32_t>(gen() % 4000) - 2000, and the same for cy with 3000 and 1500. The arithmetic runs in int32_t. If cx or cy lies within a couple of thousand of INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour, and a sanitizer build will report it. The camera centre probably comes from a random draw, so this case is possible and not just theoretical. Positions are supposed to wrap around the world anyway, so a wrapped value is the right answer.

Rather than clamping the offset or keeping the centre away from the limits, which would drop exactly the wraparound cases the projection has to handle, I plan to do the offset arithmetic in uint32_t and cast the result back to int32_t. Unsigned overflow is well defined and gives the same two's-complement result. A small local lambda taking the centre and span removes the duplication between x and y. The point count and the expected 32 visible results stay as they are.